The OBJ/MTL reader and several model helpers fail on inputs that real files contain. Files saved by Windows tools start with a UTF-8 byte-order mark, and that first line is lost. UTF-16 files read as nothing useful instead of giving a clear error. A library named by several mtllib statements is loaded again each time. Very large or very small coordinates produce zero or wrong normals, unitizing, and sphere-map coordinates. These inputs should read and compute correctly, UTF-16 should be refused with a clear message, and the public header should state the exact rules.

Today the header says glmReadOBJ reads an OBJ file and the MTL library it names, and it lists the messages that end the process. It says nothing about how the text is encoded. A UTF-8 byte-order mark at the start is probably taken as the first bytes of the first keyword. That turns "mtllib" or "v" into an unknown token, so a file saved by Notepad loses its first statement or stops with "glmFirstPass(): Unknown token". UTF-16 text is worse, because every other byte is zero. I want the mark skipped at the very start of both OBJ and MTL text, whether it comes from a file or from memory. Only the start counts: a mark later in the text still begins an unknown keyword. UTF-16, with either byte order, should be refused with "UTF-16 text, which is not read (save the file as UTF-8)", using the same "file: message" form as the other errors. When text is read in pieces, the mark has to be dropped before the text is cut, so that error line numbers count from after it in both paths.

Repeated mtllib statements are the second problem. The pieces tests now compare how often a library is asked for with the one-thread read, instead of expecting exactly one load. That suggests the reader should load a library named again only when it is another file. For the in-memory GLMmtlsource, I can't compare file identity, so the rule has to be stated in the callback's contract. Text served again at the same address and length counts as the same text and is not read again. That only holds if the text stays unchanged until glmReadOBJText returns, so I'm adding "and unchanged" to the existing "must stay valid". A source that returns new text under the same name must still be read. I'll test that with a source that hands out a different string on each call.

The numeric helpers break at the edges of float. glmUnitize divides by the largest dimension. With vertices at -3e38 and 3e38 the extent overflows to infinity, and scaling by its reciprocal would collapse the model. So I'll treat a non-finite largest dimension like zero: leave the model alone and return 1. glmFacetNormals takes a cross product of edges. Edges of 1e20 overflow float once multiplied, and edges of 1e-20 underflow to zero, which turns a real triangle into a "degenerate" one. I'd rather scale the edges, or compute in a wider type, than widen the degenerate test. Any finite corners should give a finite unit normal, and a non-finite corner should give the zero vector, in line with the existing promise of never NaN. glmSpheremapTexture has the same flaw in its length, so "vn 0 1e20 0" has to map exactly like "vn 0 1 0".

glmReadPPM's header rules are underspecified. I'll write them down: "P6", then width, height and maximum value separated by white space and '#' comments, then one white-space byte, then one byte per sample whatever the maximum value is. The implementation needs checking to make sure it skips comments between every field and consumes exactly one separator byte.

Apart from the comments, this header's interface stays as it is. Nothing new has to be called by name. The work is in the reader, the normal, unitize and sphere-map code, and the PPM loader, and the comments state the contract those must meet.

Tests should cover the following. The mark is skipped from a file and from memory, for OBJ and MTL alike, and is not skipped mid-file. The UTF-16 message is exact for both byte orders and through glmTryReadOBJ. Line numbers stay right after a mark when reading in pieces. A library named again gives its materials once, while changing text is re-read. Unitize leaves a model with an overflowing extent untouched. Facet normals are unit length at 1e-20, 1e20 and near 3e38. Sphere-map output does not depend on normal length.